When the PostgreSQL stand database needs a password that neither the address nor ~/.pgpass supplies, the program fails to connect. Users should be asked for the password in a masked dialog, and it should be kept in memory for the run and never stored in the settings.

InputDialog::getText is the single wrapper over QInputDialog. It always passes QLineEdit::Normal, so anything typed is shown in clear text. In scripted mode it returns the queued answer and records the title. The new password question in the stand window needs the same wrapper with masked input. I will add an Echo parameter to getText and map Echo::Password to QLineEdit::Password. That keeps tests able to script the answer without a real dialog. The other option is to call QInputDialog directly from the password callback, but that would skip the script and make the retry loop in UseServer impossible to test.

The scripted branch returns before echo is read, so echo only changes the real dialog. Callers that should keep clear text probably need Normal as the default value of echo, which means existing call sites stay as they are; the header still needs checking. A test should script a password answer and check that the request title is recorded. It should also check that cancelling returns nullopt, which UseServer rethrows as the original error.